The drawing export writes old-style R12 DXF: the version is AC1009, the only sections are HEADER, TABLES and ENTITIES, polylines are written as POLYLINE/VERTEX/SEQEND, and TEXT strings are GBK-encoded. Current CAD tools expect a modern file with UTF-8 text, lightweight polylines and a pen width per layer. R12 files lose those widths and make the Chinese text depend on a code page. The export should produce an AC1021 DXF with the full set of sections, and the DXF/SVG consistency test should check for that file.

The consistency test in this file reads the DXF as code/value pairs. It checks the $ACADVER header and the $INSUNITS header, which must be 4 for millimetres. It collects section names, layers and entity counts, and then compares the entity counts with the SVG element counts. Today it expects AC1009 and exactly HEADER, TABLES and ENTITIES. It decodes TEXT values with text::FromGbk, which is why it includes platform/text/gbk.h. It also requires one SEQEND for each POLYLINE, and it matches SVG polyline plus polygon elements against POLYLINE entities.

The writer is moving to AC1021, and in that version text is stored as UTF-8. So the test should compare TEXT values straight against c.title and "示例大桥", and the GBK include becomes unnecessary. A newer-version DXF carries more sections, so the expected list becomes HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, in that order. Checking the exact sequence, not just that each section is present, catches a missing or reordered section. Polylines become LWPOLYLINE with an inline vertex count, so there are no VERTEX or SEQEND entities any more and the POLYLINE/SEQEND pairing check goes away. The SVG comparison switches to entities["LWPOLYLINE"]. I keep the other checks as they are: the units header, every used layer being defined, the file ending with 0/EOF, and the line, circle, arc and text counts.

The sheet-writer test moves to the same format. It adds a layer pen width: a 0.13 mm layer should write group 370 as "13". Closed LWPOLYLINEs should carry flag 70 = 1 and group 90 as the vertex count. The TEXT value should be the plain UTF-8 "桥名". Probably nothing else still uses the GBK helper for DXF, but I should confirm that before dropping it elsewhere.